The end-to-end timing benchmark sometimes fails a whole round because one synthetic Alt+digit press never reaches the relay. Under load, Wine occasionally drops a synthetic key press. Today a lost press waits 10 seconds and then records nothing. One flaky keystroke should not cost a measurement. A press that brings no request should be tried once more. The run should also report how often this happens, separately for the program key and the floor key, so that retries stay visible in the results.

Right now `TimePress` selects the text in the source window and reads `relay.Count()`. It takes the start time, sends `PressAlt(digit)`, and waits up to 10 seconds for the count to rise. If nothing arrives, it prints the "no translation request" message along with which window is in front, and returns an empty `Press`. The cause is outside our code: Wine sometimes loses a synthetic key press under this load. Waiting longer does not help when the press itself is gone.

I will wrap the select, press and wait in a loop of at most two attempts. Each attempt waits 5 seconds, so the worst case stays at the same 10 seconds. Every attempt re-runs `source.Select(text)`, because focus or the selection may have shifted. It also resets `start` just before pressing, so the measured time covers only the press that actually produced the request. If I kept the first attempt's start time, the timing would be inflated by the lost wait. `before` stays captured once, before the loop. That is fine, since a late request from the first press would still count as arrival, though it would then be timed from the second press. That misattribution is probably rare enough to accept.

To count retries I will keep a global pair indexed by digit: '1' is the program key and anything else is the floor key. `main` prints both counts after the steady and first summaries. The local variable `arrived` currently holds the relay timestamp, and its name now clashes with the boolean, so I will rename it. The failure message should say 2 x 5 s. A test should check that a single dropped press still yields a timing and bumps the right counter, and that two drops still return an empty press.